The shell app reads the process command line twice while starting up. It reads it once for the registration and hand-over request, and again when the ShellApp object is built. Nothing guarantees the two reads agree, so the arguments sent with registration could differ from the ones the primary instance keeps for restarts and launches. The app should read the arguments once and use that same list everywhere during startup.

Right now ShellApp::create calls process_arguments() inline to fill the .arguments field of the register_or_hand_over request. The private constructor then calls process_arguments() again to initialise arguments_. That is two independent reads of what should be one fact about the process. If the read ever depends on something that can change, such as reading procfs or state GTK touches during registration, the primary instance could keep a different argument list from the one it announced. It is also wasted work. The executable path is still read in the constructor, and I leave that as it is.

My plan is to call process_arguments() once in create and keep the result in a local vector. register_or_hand_over gets a copy, because the request struct needs its own. Then the vector is moved into the constructor through a new std::vector<std::string> parameter placed before the application handle. The declaration in the header has to change to match. I prefer this to caching inside process_arguments() because the ownership stays explicit and create stays the one place that gathers startup inputs. In the handed-over path the local vector is simply dropped. A test should check that the arguments the primary instance holds are exactly the ones it passed at registration. The related test helper that waits for the process to exit is also being moved to a shared probe, and it now takes its bound in seconds.